When the scan setup's test-station fields load from the settings file, they can show values that the rest of the scanner rejects or reads differently. Examples are a negative frequency and a symbol rate that is negative or out of range. The entry fields should show exactly the test-station frequency, offset and symbol rate that the scanner itself uses, so the screen and the tuning agree.

ApplyScanSetupTestStation reads the raw settings on its own. It takes TestFrequency and TestOffset through the generic `Kilohertz` reader and TestSymbolRate through `Integer`, then pads them into the entry texts. The settings class already has a `Test()` accessor whose `FrequencyKHz`, `OffsetKHz` and `SymbolRateKs` describe the test station. The settings side is tightening these: a negative frequency or a negative symbol rate becomes no value, and the symbol rate keeps only its low 16 bits. So the panel's separate reading can disagree. With `Integer`, a "-5" or a 70000 symbol rate would go straight into the field padded to 5 digits. Instead of repeating those rules in the panel, I call `settings.Test()` once and take the three optional values from it. Then there is one definition of what a readable test station is, and the panel cannot drift from it.

The offset stays signed. I keep the `minusSign` and absolute-value handling, now applied to `OffsetKHz`. When a value is absent, its field is left as it was, as before. The F-plug, LNB voltage and 22 kHz tone are still read with `Value`. Tests should pin down that "-5" for the frequency or symbol rate leaves the field untouched. They should also check that after loading, the entry fields' texts match the control state the receive path tunes with.